The JSON from `q720ctl diff --json` gives each difference only as its display text, so it cannot be used to make two configurations match. Feeding "a" back into `q720ctl set B FIELD=...` loses precision: a real shows as something like "123.46" or "0.30" instead of its exact value. I want each difference to also say how `set` would take the value of A and of B. Applying A's form to B should then give B exactly A's value. The one exception is a real that has more digits than its dialog lets people type. In that case the value should come in a form the dialog accepts.

Today the diff JSON carries only `d.before` and `d.after`, which are the shown texts. For reals those are rounded display formats, so they do not round-trip through `set`. The file already has `ValueText`, which gives the display form. It also has `CheckDialogRules`, which builds text and code lambdas itself before calling `RunDialogRules`. Those lambdas use `ValueText(...).toLatin1()`. Because `ValueText` is needed elsewhere too, I am moving that wrapping into a `RunDialogRules(dialog, config, codes)` overload, which converts with `ToCp1252`. The checker here then just calls that overload.

For the exact form, I visit the element by type. Texts go out as their bytes read as Latin-1, since `set` reads them that way. Codes and whole numbers go out in decimal. Reals use the shortest `std::to_chars` form. An untyped real (one no dialog edits) can simply take the `general` shortest form. A typed real has to pass the keystroke rule, or `set` will refuse it. So I try `general` and then `scientific`. I keep the first form that reads back bit-for-bit through `TextToReal` and that `CheckFieldKeystroke` lets through. I compare with `std::bit_cast` so that signed zeros don't slip past a plain `==` and a NaN can still match its own bits. If neither form works, I fall back to `ValueText`, the nearest form within the rule. A value that `set` would reject, such as a code outside its table, is still emitted, and `set` explains why.

The diff's `Json` now needs both configs so it can emit `aSet` and `bSet`. The `--json` help needs to describe these fields. A test should build A with a name, a code, an element of four, a typed real with more shown precision, and an untyped real such as 0.30000000000000004. It should then apply every `aSet` to B, both from a file and from a simulated instrument, and check that `show --json` lines for those fields match exactly.